Callers whose client does not speak telnet, such as an rlogin caller's, send the byte 255 without escaping it. Today the door loses that byte when it comes before an ordinary character, and holds it back when it is the last thing typed. Both bytes should reach the door as the caller's data, and a lone trailing 255 should arrive promptly rather than waiting for the next key.

The receive filter takes IAC followed by a byte below 240 as no command at all. It keeps the follower but drops the IAC, so an unescaped 255 from the caller is lost. The filter also works in place in the receive array and returns a count, and in-place rewriting cannot produce more output than was read. To keep both bytes I am changing TelnetFilter to take const input and return a std::string. The other problem is that a block ending in IAC leaves the state at tsCommand, so the 255 sits unseen until more bytes come, and a caller who typed it last waits indefinitely. A telnet client sends its commands whole, so the command byte follows at once. I am adding TelnetReleaseLoneIac: if the state is tsCommand, it sets the state back to tsData and returns true, and the caller then takes the IAC as data 255. ReceiveData must change to poll a little longer when an IAC is pending, release it when nothing comes, and read again when a block yielded only that IAC.

For tests, the case of IAC followed by 'A' should now give both bytes, and IAC followed by CR should be covered too. The split-receive test needs the second part to arrive shortly after the first, as it would over the network, so the wait does not release a genuine command. A further test should check that a lone 255, sent alone or after data, is delivered as one byte with nothing extra left to read.